The sources don't follow one consistent formatting style. Trailing comments are aligned with one space instead of two before "//". Some lines run well past the column limit others respect. Short functions are written on one line. Make the code uniform, with no change in behaviour, so reviews stay focused on real edits.

In this header, the ChecksumAlgo struct's last member comment sits one space after its declaration, and the namespace closer reads "} // namespace vekdc". Elsewhere the project uses two spaces before trailing comments and "}  // namespace". Neighbouring files have the same drift. They have long signatures like rebase_positions and fastest_get_stat, and _mm_prefetch calls that exceed the line width. They also have one-line function bodies such as as_is, inverted and code_len. The inconsistency probably comes from uncoordinated manual edits rather than one formatter pass.

I apply one consistent style across all the affected files together. That means two-space comment gaps with the comments realigned as a column, wrapping at the width the other lines already respect, and function bodies expanded onto their own lines. Hand-fixing only the worst spots would leave the same drift to return. Nothing semantic may change: struct layout, field order, signatures and the kAlgos table stay identical. The check is that everything builds and the existing tests pass unchanged.